The program's main window is a subclass of the table window. The club, menu, intro, tournament and shut-down logic inherit from TForm1 and override its virtual hooks, such as ShowMenu, Pause and closeEvent. Every piece of program-level state is therefore tangled with the card table's own widget. It is hard to tell which behaviour belongs to the table and which to the program around it.

Split them apart. The table should stay a self-contained window that works on its own. The program should own that window and hear about the table's events, rather than be the table. Behaviour for users must stay the same.

Today TMainForm derives from TForm1. Its constructor passes settings, opponent and window options to the base, then reaches directly into inherited members: setFixedSize, move, MenuPlay, MenuExit and Pictures(). It overrides ShowMenu, Pause, DrawDealPanel, FinishMatch, AbandonMatch, MoveClockTo and DealEnded as MatchView and MatchEndHandler. It also overrides closeEvent, ReportFailure, ShowScoreSheet and LeaveAnswered to hook the table's close and dialog flow. It even keeps a noPauses_ flag so scripted runs can short-circuit Pause. The table's behaviour is thus spread across two classes, and the program cannot exist without being a widget.

I'll turn this into composition. A Shell class owns a TForm1 by value as table_, plus its own reference to Settings. It exposes Table() for callers and tests. The table needs a way to call back, so I'll add a TableHost interface that TForm1 holds through SetHost. The table keeps its default behaviour and defers to the host where the program steps in. In ShowMenu it skips drawing its own two buttons and calls MenuShown. The other hooks are DealPanelDrawn after drawing the deal panel, DealEnded after the gif recording, FinishMatch, MoveClockTo, ShowScoreSheet, LeaveAnswered after AskToLeave, and ReportFailure. I considered keeping the virtuals and just renaming them. That would leave the inheritance in place, which is the whole problem.

Pausing belongs to the table, so the NoPauses check moves into TForm1::Pause through options_. The table receives options.Window, so that struct or its source probably has to carry NoPauses; this needs a check. The shell then drops noPauses_ and its Pause override.

Closing is the delicate part. The old closeEvent override suppressed writing when a club file failed its check. Now TForm1::closeEvent asks host_->WritesOnClose(). The shell returns !broken_. When that is false the event is accepted immediately and nothing is saved. That path must come before the busy_ check, so a broken start-up closes at once. On a normal close the table saves settings and then calls host_->Closed(), so the shell does its own teardown there. DealEnded used to return early when the gif recorder wasn't running. I'll restructure it so the host is still told in that case.

Every reference in the shell's implementation has to go through table_. That includes the Menu parent, the Tournament constructed with table_, message box parents, OnSendToPeer, Controller(), S() and close(). The entry point that constructs and shows the window needs updating too. For tests, the lifecycle suite should build Shell and call form.Table().close(). It should still confirm that a missing club file leaves no settings file behind, and that the Russian mark and intro still end in the menu.